Today every control request with output that a client sends over a connection blocks until its answer comes back. A caller with hundreds of control requests in a row therefore pays a full round trip for each one. When the server offers pipelining, the client should be able to send control requests ahead of their answers and collect the answers in posting order. Against servers without the offer, it should fall back to one exchange at a time. The public client header needs to declare this, along with the context codes the server uses for pipe depth and attach-with-replay.

The header's only control-request entry for callers who want output back is dvsd_cli_ioctl2. It sends one request and waits for that request's answer. The context codes enum ends at DVSD_IOCTL2_CTX_REQ_STOP, even though the wire layer now has SD_CTL_CTX_PIPE and SD_CTL_CTX_ATTACH_FROM. I will mirror both in the enum: pipe for the depth of responses the server keeps, and attach-from for attaching with an index so the server can replay missing responses. A repair of a broken connection with requests still posted depends on that replay.

I am splitting the work into a post call and a collect call instead of adding a batch variant of dvsd_cli_ioctl2. A batch call would force the caller to hold every request and answer at once. Separate calls let the caller keep a steady distance between posts and collects. The post takes out_capacity because the reply bound is fixed at send time. The collect takes the ctx because it reads the oldest answer. A third call reports the window, and it reports 1 when the server makes no offer.

The contract needs precise wording on several points. All posts must be collected, in order, before any other request goes on the connection. A post blocks only when the window is full. Context codes cannot be posted at all, since they sit outside the count that replay relies on. A failed post or collect while other posts are outstanding leaves the connection unusable, and the caller must close it.

Tests should cover three server settings: the default offer with a window of 64, an offer narrowed to 8, and no offer (pipe=0) with a window of 1. Each answer should carry its own unknown-control code, so that any reordering shows up. After the last collect, a plain request should succeed, and the request count should come out exactly right.